A queued send on a TCP connection is either in-memory bytes or part of a file, never both. When an entry carries a file, any head bytes in it are silently ignored, so a response head and the file body behind it have to be queued as separate sends and are counted as two finished sends. A single queued send should be able to hold bytes in memory (head, then an optional shared body) followed by a file range, sent in that order. It should survive partial writes and count as finished only once everything is out.

Today Flush walks the queue and, for the front entry, branches on IsFile(), which only checks whether the entry holds a valid file descriptor. A file entry goes through a sendfile loop in steps of at most kSendfileStep with SIGPIPE blocked. Anything else goes through a sendmsg loop that gathers the remaining head bytes and the remaining shared body into up to two iovecs. Because the branch is exclusive, an entry with both a file and head bytes sends only the file and drops the bytes. An entry finishes, is popped and bumps the completed count only after its one branch is done.

The cause is the either/or shape, not the send loops. Both loops are already correct on their own: each retries on EINTR, returns the completed count on EAGAIN or EWOULDBLOCK with the entry left at the front, reports every positive write through ReportProgress, and calls Fail on anything else. That means EIO when sendfile returns 0 because the file ended early, and EPIPE when sendmsg returns 0. So I want to run them in sequence for every entry, memory first, then file, and keep their behaviour as it is.

I could patch the file branch to push the head before sendfile, but that copies the sendmsg loop. I could also keep head and file as separate entries, but then one response counts as two completions, which is the complaint. Instead I move each loop into its own member function, FlushMemory and FlushFile. Each returns a small Progress value, Done, Blocked or Failed, rather than the optional count, since only Flush knows the count. Flush calls FlushMemory, calls FlushFile only on Done, turns Failed into nullopt and Blocked into the current count, and otherwise pops. IsFile() then has no job, so I drop it. Any other callers still need a look, and the comment on Pending should say what one send can hold.

Resuming after a block is where this could go wrong, so I check it. If the socket fills partway through the head, written records how far it got. On the next Flush, FlushMemory carries on from there and later reaches the file. If it blocks inside the file, FlushMemory sees written equal to total, returns Done without a syscall, and sendfile resumes at fileOffset. A memory-only entry has fileRemaining zero, so FlushFile never touches its invalid descriptor. A file-only entry has empty bytes and no body, so FlushMemory returns Done at once. One thing holds now that did not before: fileRemaining must only be non-zero when the descriptor is valid, or sendfile fails and the connection fails. Whatever builds these entries, probably Enqueue's callers, should be checked on that.

A head and a file now leave as two syscalls, sendmsg then sendfile, so the head may go out as its own segment. Corking or MSG_MORE could merge them. That is a separate tuning question and I am not taking it on here.

A test should queue one entry with head bytes, a body and a file range, and check that the peer receives them in that order and that Flush reports exactly one completion. It should force EAGAIN in the middle of the head and again in the middle of the file, then flush again, and check that no bytes are lost or repeated. It should shrink the file after the head is sent and check for an EIO failure. Memory-only and file-only entries should behave as before.